The floating panel creates its layered, colour-keyed window, but nothing tells the toolkit to draw the panel's bitmap on it. A desktop that can draw a window's picture shows an empty face. The panel should display its bitmap at the bitmap's size, and tests should check that it does.

Today CFloatingPanel::Create makes the window and sets layered attributes with kPanelColorKey and LWA_COLORKEY. The WM_PAINT handler returns 0, and its comment assumes the toolkit copies Bitmap() over the client area. Nothing ever gives the bitmap to the window manager, so that assumption has no support. WindowManager is getting a picture call, SetWindowPicture, with a default that returns false. I will call it at the end of Create with the bitmap's base64 PNG and its width and height. I ignore its return value, as I already do for the layered call, because a desktop without pictures still has the window and its clicks. Painting the bitmap inside WM_PAINT is the other route, but the handler draws nothing today and leaves painting to the toolkit, so naming the picture once is the simpler fit. The WM_PAINT comment needs updating to match.

In the existing hidden-window test I will read the picture back through the fake's GetWindowPicture. The test should check that the PNG equals kFloatingPanelBitmap.base64_png and that the size is 148 by 36. I will put these checks before the assertion that a second Create fails.